When a large vocabulary file is imported, problems found beyond line 65534 are reported at the wrong line. Today every entry past that point gets the parser's current line instead of its own. That line can run a few hundred bytes ahead, so entries that sit close together all tend to share one wrong line number. Users with big files need each report to point at the entry it is about, so they can find and fix it.

Right now tXmlStream::line() uses node->line only when it is above 0 and below 65535. In every other case it falls back to xmlTextReaderGetParserLineNumber. libxml2 keeps a node's line in 16 bits, so past that point every node gets the reader's read-ahead position. Two reports a few entries apart can then land on the same, wrong line.

With XML_PARSE_BIG_LINES, libxml2 stores the full line for text nodes in psvi, as the line where the text ends. I add that flag to the reader options. In line(), for a node whose line is 65535 or more, I look at the node itself if it is text, and at an element's first child. From the stored end line I subtract the number of newlines in the content, which gives the line where the text starts. The parser reads ahead, so an element's first text is usually built already by the time I ask.

Some cases still go to the parser line: no current node, an element with no children, an element whose first child is not text, and a text node with psvi null. The header comment has to change to say this. It should also say that an element's line is where its start tag ends, and that past the limit it comes from the text it starts with.

The test builds documents with 40,000 three-line entries, in both kvtml version 2 and version 1 form. Every 10,000th entry lacks its translation, and each of those four must be reported at its own line, 3 + 3*i. The test also checks that 39,996 cards are imported.